Test doubles for the part display interface are painful to maintain. Each test that needs a fake display, such as the FakePartDisplay in the server tests and the RecordingDisplay in the part graphic tab tests, has to stub every pure virtual of PartDisplay by hand, even though it cares about only a handful of calls. The boilerplate is duplicated across files and has to be edited everywhere whenever the interface changes. I want a shared, do-nothing test base so each fake only overrides the calls it records, and the tests keep checking the same dispatches.

Right now FakePartDisplay derives straight from PartDisplay and spells out an override for every method: colours, probe markers, the Draw* family, RemoveFeature, SetItemList, the exports, the zoom and rotate modes, SetEventSink, and Visible, which returns true. Only a few of these do anything. TranslateMode, RotateMode, AutoScale, ZoomIn, ZoomOut, ZoomSlide, SetView and SetShade push "display:NN" strings into the log vector. RecordingDisplay in the tab state test has the same long block of empty overrides, and it records a different set: PickRotationCenter, ZoomWindow, SetIconFlag and CancelMode. Because the two fakes record different methods, neither one can simply reuse the other.

I'll add a support header, support/NullPartDisplay.h, which declares test::NullPartDisplay. It implements every PartDisplay method as a no-op, and Visible returns true so nothing changes for the current fakes. Both fakes then derive from it and override only the calls they record. FakePartDisplay keeps its log pointer and its logging overrides exactly as they are. The automation/PartDisplay.h include in this file gives way to the new support header, which probably brings PartDisplay in itself. I thought about a gmock mock instead, but these tests compare against ordered string logs tied to dispatch ids. Changing that would mean rewriting the assertions, and a plain null base keeps them as they are.

The base's methods must stay virtual, and the subclasses must still mark theirs with override. That way a signature drift, such as SetIconFlag taking bool&, fails to compile and isn't silently hidden. Whatever PartDisplay adds later only needs a stub in one place. I also need to check that the unqualified name test::NullPartDisplay resolves from inside the fakes' namespaces. RecordingDisplay sits in an anonymous namespace inside korvel, so the header probably declares korvel::test. Other PartDisplay fakes may exist in the test tree; I'll search for them and move them over too.

No new test is needed. The existing suites are the check. The server tests must still see the same "display:24" through "display:42" entries, and the tab tests the same "26", "30", "43 true/false" and "44" calls. If any expected entry goes missing, an override has stopped binding to the base method.